The launcher's globals have no home for the UI kit's application object. The startup step that initialises the kit therefore has nothing to start. The kit needs to be started with the program's own module handle and torn down again on program exit. That matters because everything built on the kit depends on it.

Today LauncherGlobals builds and destroys a run of Global members: launchJobs, memoryCache, resourcePack, iniFile, windowBounds and mainWebView. A comment notes that the kit's application object is still missing, alongside the path macros and the panel window. I am adding a Global<UiApplication> named application. It is made in the constructor right after resourcePack and destroyed at the same point in destroyGlobals, so its lifetime matches its neighbours instead of being special-cased. The comment shrinks to point only at the remaining issues 19 and 20. The initKit step in PendingStartupSteps probably still needs a look to make sure it hands ::GetModuleHandleW(nullptr) to the application.

The test should pin down three things, using the real PendingStartupSteps rather than a stub. First, the handle is null before initKit runs, so the test proves the step did something. Second, after the step it equals the module handle of the running program. Third, programExit releases the global, so exists() is false afterwards.